The window tests handle the program's message boxes through a timer that polls every few milliseconds for a modal box and then clicks one of its buttons. This is timing-dependent and brittle, and a test can only set one standing answer for all questions. Tests should answer boxes deterministically without showing them, still record the texts of errors and questions, and set the answer for each question in turn.

Right now GuiTest::SetUp starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(); if that is a QMessageBox with an Ok button, it records the text in errorBoxes and clicks Ok. Otherwise it records the text in questions and clicks questionAnswer. This only works because the box runs its own event loop. Every test also depends on that polling, and a single questionAnswer field means a test has to reset it before each question. TeamSheetWindow::closeEvent calls QMessageBox::question directly, so the test cannot reach it except through the watcher.

I am routing the question through askYesNo in message_box.h, where the error boxes already seem to live. That header gets a test hook, BoxAnswers, which takes a callback for icon and text and holds a queue of answers. GuiTest sorts what it records by icon: Question goes to questions and anything else to errorBoxes. When nothing is queued the answer is No. OperatorFixture now holds a BoxAnswers& in place of the old field. RandomOperator queues an answer before close and calls dropQueued afterward, because when nothing is asked the answer is never used. The closing test should also check the exact question text.